The rules types have confusing names. The whole game is called GameState, a seat's record is Player, and a relative offset is Square. On top of that, the game status lives under rules even though the wire layer shares it. The rooms header should use the clearer names so it stays consistent with the bots, rooms code and tests.

Today the rooms header declares its Action callback as taking a rules::GameState reference, and changed() takes a rules::GameStatus. The rules types are being renamed: GameState becomes Game, Player becomes PlayerState, and Square becomes SquareOffset. GameStatus is now reached unqualified as GameStatus. The test file brings it in with a using of korvana::GameStatus, so it probably sits in the korvana namespace now rather than in rules. If the header keeps the old names, it will no longer match the definitions in the rooms source file, which already use rules::Game and the unqualified GameStatus.

So I update the Action alias to take rules::Game and update the changed() signature to take GameStatus. Nothing behavioural moves. The header is probably inside namespace korvana, which would let the unqualified name resolve. That still needs a look, along with any other includes of the old names. No new test is needed. The existing rules tests, which now build Game values, and a clean compile of the rooms code are what confirm the rename is consistent.